The two download paths, the plain HTTP download and the NAS FileStation download, each carry their own copy of the "write into a hidden partial file beside the target, then rename it over the target" logic. The copies have already drifted: one removes leftovers with std::remove, the other with unlink. Neither flushes the file to disk before the rename, so a crash soon after can leave a target whose contents were never fully written. The errno-to-text helper is also duplicated. Both downloads should share one implementation, and a finished download should be on disk before it replaces the target.

Right now `DownloadSink` in this file and `NasDownloadSink` in the NAS client are near-identical `BodySink` subclasses. Each builds a temporary path named `.<sanitized name>.<uuid v4>.partial` in the target's directory, falling back to "." when the target has no parent. Each opens it with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666, loops over `::write` while retrying on `EINTR` and treating a zero-length write as failure, and removes the file in the destructor unless it was committed. Apart from the call and flag they use for cleanup, the two differ only in how they decide whether a reply body is the file. The plain sink writes to the file when the status is 200. The NAS sink needs status 200 and a Content-Type that does not contain `application/json`, because FileStation sends its errors as JSON. `os_error_text` is defined in both files as well.

The duplication is the real problem, and the drift shows it. The plain sink tracks `committed_` and uses `std::remove`. The NAS sink tracks `keep_` and uses `::unlink`. Any fix to one copy has to be made by hand in the other. The commit step in the plain sink closes the descriptor and renames with no `fsync`. The rename can therefore land before the data does, and a power loss could leave a truncated or empty file under the target's name.

I'll add a `TempFileSink` base class in the client_detail header that owns the path, the descriptor, the flags, the captured error and the in-memory error body. It implements `write` and `commit` and leaves `begin` to subclasses. A protected `start(bool to_file)` is what each subclass calls once it knows what the reply is. False keeps the body in memory, and a failed open returns false so the transfer aborts. `DownloadSink` then shrinks to `begin(status)` calling `start(status == 200)`. `NasDownloadSink` keeps `begin` returning true and calls `start` from `begin_reply` after inspecting the headers. I prefer this to making the plain sink generic over a predicate, because the two decisions happen in different callbacks: status alone versus status plus headers. A protected hook fits that without extra machinery. `os_error_text` moves into client_detail, and callers in both files switch to `cd::os_error_text`.

In `commit` I'll `fsync` before `close`, and capture errno right after whichever call failed so that the message names that error. A failed rename still sets `keep_`, as the plain sink did, so the partial file stays where it is. The destructor uses `unlink`. The header also exposes `is_file()`. The NAS path probably uses it to choose between committing and parsing `error_body()`, and that still needs a look. `commit` assumes a file was started. I need to check that every caller only calls it on the file path, since otherwise it would `fsync` a descriptor of -1.

The rest of the NAS sink, including its own `commit` and `error` accessors, has to go so that it doesn't shadow the base. The header needs `<filesystem>`. The removed `status_` member is no longer needed, because `is_file_` carries the decision.

Tests should pin down several things. A 200 reply ends with the target holding exactly the body and no `.partial` file left over. A non-200 reply in the plain path, and a 200 JSON reply in the NAS path, leave `error_body()` filled and create no temporary file. A sink destroyed without `commit` removes its partial file. A pre-existing file or symbolic link at the temporary name makes `start` fail with `LocalFileUnwritable`. A rename into a missing directory reports an error and leaves the partial file. The error text keeps the "(os error N)" form.